When I resume a saved, unfinished scan and let it run to the end, the save I resumed from stays in the list. Later it offers to continue a scan that has already finished. Saving the finished scan adds a second entry instead of taking the old one's place. The end-of-scan offer also judges the scan by this run's time alone, and it never says where the save went.

A resumed scan should behave like the same scan run in one go. Its save should replace the one it resumed. If the scan finishes without being saved again, the stale unfinished save should go. Every successful save should report its path.

Right now a scan run tracks its mode and the data file of its last save in the run's save record, `lastPath`. Each new save of the run replaces the one before it. `LoadSavedScanForSetup` reads a save file into the job but leaves `lastPath` empty. So the resumed run has no link to the save it came from: its first save is listed beside the old one. And when the run reaches its end, nothing removes a save that now describes an unfinished scan which has since finished.

To fix this I record two things when a save loads successfully: the path as `lastPath`, and a new `resumedFrom` field. The normal replace-on-save logic then makes the run's next save take the resumed one's place, with no separate code for that. `BeginScanRunSaves` clears `resumedFrom` along with `lastPath`. For the case where no save follows, I add `EndScanRunSaves(bool whole)`, which `OfferToSaveScanData` calls once its offer is over. If the run was whole, resumed from a save, and `lastPath` still equals `resumedFrom`, that save is stale. I take the path under the run lock, then release it before taking the index lock, so the two locks are never held together. I then find the index entry whose data path matches, and delete it unless its scanned text is "100%". A whole scan is saved so its results can be opened again, so resuming from such a save must not destroy it. A stopped run, one that isn't whole, keeps its save, because going on from it still makes sense. `resumedFrom` is cleared on every end call. I still need to check that `DeleteScanSave` removes the data file as well as the index entry.

The progress dialog builds the success text by hand, and the end-of-scan offer should now say where its save went as well. So I move that text into `ScanSavedText`: "SaveScanOK", or "SaveScanOKAt" with the path. The offer switches to the whole-scan time and reports success, which happens in the other file.

The UI test should resume a saved scan, run it to the end, and answer Yes to "IfSaveWholeScan". Then it should check three things. The message names an existing file. The index holds exactly one entry, at 100%, pointing to that file. The resumed save's file no longer exists.